The EXIF date step in picture probing does too much. When it reads a picture's date, it also decides on renaming, converts the date to local time, and rewrites the file's modification time on disk. It prints errno-style errors on its own, and it briefly makes read-only files writable. A format reader should only report what the file contains. I want probing to record the picture date and show it, with no effect on the file. The rename side should decide whether and how that date is used, and report any failures through its normal error path.

Today `apply_exif_date` skips a missing date and a date that starts with a space. In info mode it prints "ExifDate: …" and returns. Otherwise it drops dates that start with '0' and acts only in `Mode::Rename` with `date_source` 1 or 2. It then parses the fields with `parse_exif_date`, rejects years before `FIRST_YEAR` (1970), and converts the result through `platform::from_local` and `platform::to_local` into `ctx.entry.modified`. For source 2 it also calls `set_file_time` with the time rounded down to an even second, because of the DOS format. That helper flips the read-only bit and prints failures through `report_errno`. So a probe of the file's bytes ends up changing the file and printing errors about it. This mixes reading with acting, and it forces the tests to capture console output.

I'm reducing the probe step, renamed `take_exif_date`, to recording facts. It keeps the early return for a null date or a leading space. It then stores the text in `ctx.facts.date`, sets `has_date`, and reports it. I build a `std::string_view` from `date->c_str()` so the text ends at the first zero byte, as the old `%s` did, and I print it through `report_bytes` rather than a format string. I report unconditionally and no longer test `ctx.info()`. I'm assuming `ctx.report` only prints in info mode, but that still needs a look. The all-zero check is no longer made here, so info mode still shows an all-zero date, as it did before.

Everything else moves to the rename side. There, `use_picture_date(entry, facts, options)` takes over the checks for a leading '0', the rename mode, the source, and the 1970 bound, along with the local-time conversion. Instead of touching the file, it should leave `entry.taken_time` and `has_taken_time`, with the even-second rounding kept there. `set_file_time` becomes a function that returns a `platform::Result`, which fits the way the platform layer now returns results instead of bools and errno. Whoever calls it after the rename reports the failure. Callers of the old function and `parse_exif_date` need updating, and the header's declarations too.

The tests move with the logic. Source 2 should set `modified` with the picture's wall-clock hour, keep a taken time, and give the file an even-second time. A read-only file should stay read-only. Source 1 should change only the name date and keep no taken time. No date, a blank date, an all-zero date, a date before 1970, source 0, restore mode and info mode should all change nothing.